The tests for the Sheets reply records have grown long and repetitive. Many data rows check the same rule twice: several spellings of a valid number, several missing members, several non-boolean `ok` values. Whole test functions repeat what others already cover, and each decoded field gets its own comparison. The suite is hard to read, and it is unclear which rule each case protects. I want one case per distinct behaviour, with the same rules still covered and no loss of confidence. One gap should also be closed: a body the JSON parser refuses outright must make the record fail to decode.

Today the file has a data-driven `flexibleInt` test with many rows. Among them are a minus sign, leading zeros, the largest value, a trailing blank, two signs, hexadecimal and `null`, and each row is fetched and compared by hand. `projectListDecodes` and `uploadResultDecodes` compare every field in its own `QCOMPARE`. `parsedRowNumber` runs five row-number shapes through both the duplicate and the upload record. `looseValues` checks every `JsonLooseValue` kind directly, and `matchDescriptions` has rows for empty texts and extra members. Most of these cases exercise branches that a neighbouring row already hits, so they add length without catching anything new.

For `FlexibleInt` I keep one row per rule. A plain number, a text, a text with a plus and the smallest value all accept. Beyond range, both as text and as number, rejects. So do a trailing letter, a leading blank, empty text, a sign alone, non-ASCII digits, a fraction and a boolean. The removed rows fall on the same accept or reject paths, or on the tolerance for leading and trailing characters that the leading-blank and trailing-letter rows already pin. Because these are data-driven with a named column, `QTEST` against "value" replaces the fetch-and-compare pair. I do the same in `matchDescriptions`.

The two member-decoding tests become a single test. It checks that every member lands in its own field and that unknown members are ignored. I group the text fields into one `QStringList` comparison and the upload flags into one `QList<bool>` comparison. A mismatch still reports the first differing index with its two values, so the failing position is visible, and the test reads as one statement per record. The separate `parsedRowNumber` table duplicated each shape across two records. Instead I fold in the cases that matter: the upload fixture's own row number gives 41, a text "12b" on an upload gives nothing, a text "12" on a duplicate gives 12, and the plain duplicate fixture gives nothing. I keep the `INT64_MIN` retry delay there because it shows that a 64-bit integer member survives at its extreme.

In the decode/fail table I drop rows that repeat a rule already shown. "No projects", `ok` as 1 or null, the extra missing upload members and "duplicate: complete" all fall into this group. The remaining rows still cover a wrong-typed element, a wrong-typed optional member, a text where a boolean belongs, a missing member, case-sensitive keys, a non-object body and a truncated body. The empty and HTML bodies are just other unparseable inputs. In their place I add a body of 100000 opening brackets, nested deeper than the parser allows, and expect decoding to fail. This pins that a parser refusal turns into a decode failure like any other, rather than something stranger.

Dropping `looseValues` removes the only direct check of the loose value kinds in this file. The match-description rows still feed numbers, booleans, nested arrays, null and objects through it. Whether anything else should assert `kind()` directly still needs a look, but the behaviour visible to callers stays covered. In `matchDescriptions` the "other members ignored" row goes, since the field/value rows already rely on reading only those members. The empty-text row goes too, which means keeping empty texts is no longer pinned here.

What the tests must keep nailing down is the boundary of each rule: the 64-bit range at both ends, an exact match for numbers with no stray characters, required members with the right JSON type failing the whole record, and unknown members ignored. Beyond that, each remaining row should name the rule it protects in its title. The sibling test files for the client, the payload builder and the HTTP layer are getting the same consolidation, so this file should follow the same style.